The damage column on the calculator page is still a placeholder. It shows four "pending" panels: normal attack, skill, burst and reactions. Each of these should become a collapsible tile, and its header should be the computed summary rows themselves (labels, values and bars), not a plain text title. Clicking anywhere on that header should open or close the tile. Clicking one of the header's sideways scroll bars should not. The tile must also toggle from the keyboard. The open or closed choice should survive rebuilds, as the existing text-titled tiles already do.

Today the only tile is `beginExpansionTile(id, title, start)`, which takes a text title. `endExpansionTile()` only pops the ID, so a tile that returns true leaves its ID scope pushed for the children. The damage panels need a header made of `drawDamageRow` / `drawStatValueBar` rows. Those rows are small child windows that scroll sideways, so a text title cannot express them. I'll add an overload that takes a `std::function<void()>` to draw the title at the cursor, and declare it in the header next to the text version. That header needs `<functional>`.

State lives in ImGui storage under two keys inside the tile's ID. "open" holds 0 for never set, 1 for closed and 2 for open. "seen" holds the last frame the tile was drawn. A tile counts as appearing when "seen" is older than the previous frame. `TileStart::OpenWhenShown` then forces it open again. Otherwise the stored choice stands, and the start value only fills in a first-time 0. I have to leave a column for the arrow, so I'll run the callback inside a group. While it draws, I'll shrink the window's `WorkRect` and `ContentRegionRect` by the arrow width, then restore both. That way the rows fill the narrower width and never sit under the arrow. The header rect spans the full available width, and its height is the larger of the group's bottom and a small minimum.

Making the whole header an `InvisibleButton` would be the simple choice, but it would overlap the rows' own child windows and their scroll bars. Instead I'll read a raw left click inside the rect. It counts only when the window, child windows included, is hovered and no item is hovered. That last check is meant to let the sideways scroll bars keep their drags, though whether a child's scroll bar really shows up as a hovered item still needs checking on a real row. For the keyboard I'll place an `InvisibleButton` only over the arrow column, the full height of the title. I'll also toggle on Enter or keypad Enter while it has focus. The header comment promises Space as well. I'm relying on the button's own activation for that, and it needs confirming. The arrow is a filled triangle, pointing up when open and down when closed. Afterwards I'll set the cursor to the rect's bottom-left and emit a zero-size `Dummy` so the layout extends past the header. On the closed path the function pops the ID before returning false, just as the text version does.

The rows need ID changes to sit inside these titles. Their labels can carry stack counts or repeat within one panel, so keying by label is not stable. I'll add overloads that take an `int` id, plus `...Here` variants that draw under whatever ID scope the caller has pushed. The placeholder `drawDamageColumn` goes away, and its real version probably lives elsewhere.

A test should check several things. The stored choice survives across frames. `OpenWhenShown` reopens a tile that was skipped for a frame, while `Closed` does not. A click on the title toggles the tile, but a drag on a row's scroll bar does not. Focus on the arrow plus Enter toggles. The ID push and pop stay balanced in both the open and closed cases.